The world map window's tests have grown redundant and fragile. The drawing checks for Show Day/Night and Plot Sunrise/Sunset run separately from the test of a running command. The name-label look is judged by counting yellow pixels on a screen grab, which depends on how fonts render. Some cases are untested: searches such as "rurik" and "kingston", and the plot's time label when a command fails or its window closes. I want fewer, denser tests that check every command ending in one place and assert the label's look directly, so they stay reliable across platforms.

Right now the map has one test for controls keeping their presses and a separate one for a press on the map reporting the point. A third test, DayNightAndPlotDraw, runs Show Day/Night at "12:00 PM" and Plot Sunrise/Sunset at "12:00" and "3:45 pm". It expects the time label at (196, 3) for 82 W. WhileACommandRuns then repeats both commands with failed endings at "soon" and "25:99" and with done and closed endings at "6:00 AM". For those endings it checks the progress width, the cursor, the messages and the highest label index, but of the drawing only rough Drawn() counts and whether the label is visible. So the drawing is checked at one time and the command's lifecycle at another, and neither test sees the whole picture for each ending.

The name-label check grabs the window and, for each label, counts pixels equal to pure yellow and pixels equal to the map picture. That count depends on antialiasing, font hinting and the label's size, and none of that is what the window promises. What it promises is a bold font, a yellow WindowText colour and no filled background over the picture. I want to assert exactly those: font().bold(), !autoFillBackground() and the palette colour. The grab is still needed for the legend lines, so I take it after the label checks.

I'll move the map-press check to the end of the controls test, using the same window handle. It still ends with Escape closing the window and map_ becoming null. I'll build the four info captions into a QStringList so a single comparison shows all of them when it fails. I'll fold the drawing checks into WhileACommandRuns by running every done and closed row at "12:00 pm". Then each row can state its full outcome. Shared().gmtTimeText stays the typed text when the command fails, and it becomes "12:00" when the command is done or closed. White dots appear only for day/night when done, red west of the middle and blue east only for the plot when done. Nothing white or red ever lands east of x 362. For the plot, lblGMT(1) reads "GMT: 12:00 PM", is visible and sits at (308, 3), which is (180 - 26) * 2, only when done. Otherwise it keeps "GMT" at (0, 3) and stays hidden. Shape2 stays red either way. The expected message becomes a single nullable string instead of a list, which reads more simply in the table. Moving to 12:00 changes the first sunrise at 66 N or beyond from 82 W to 26 W. I need to check that value against the sun line tests before I rely on it.

Edge cases follow from this. A failed command leaves the progress width at 15 twips and draws nothing. A closed one stops after its first row, at 90 S below the map, so Drawn() stays under 1000 and the label is never placed. The "25:99" plot case must still say "13. Type mismatch".

FindCountry gets two more rows. "rurik" should mark one country, and "kingston" should mark two, probably Kingstonia and Kingstonian Bay. The message texts follow the existing singular and plural forms. The label-click test keeps its rows, but the entry numbers move from trailing comments into the header comment, where they read as the specification.

Other test files are being reorganised at the same time. The capitals-on-land check moves from the pictures test to the shipped data test, and the geometry test gains a 30-degree row. Nothing in those moves changes what this file relies on. I should still confirm that Drawn(), Shape2()->Colour() and the label accessors behave the same under the merged flow, since the map is now set up again per row only after a close.